The time-of-flight report turns sample counts into milliseconds and metres using a sample rate that is hard-coded locally in this reporting file. If the measurement run's rate is defined or changed elsewhere, the printed distance and delay quietly go wrong. The report should use the run's actual sample rate.

Right now the file defines its own kRunRate of 48000.0 in the anonymous namespace. ReportFlight passes it to SummariseFlight, which turns the time-of-flight sample count into metres and milliseconds for the "Microphone about … m from the loudspeaker" line. That value is a second copy of something the measurement side already owns. Nothing links the two, so changing the capture rate would leave this report computing the distance with a stale figure, and nothing would warn about it. I'd rather include measurement/run_constants.h and use its SAMPLE_RATE than keep a duplicate or pass the rate through RunOutput, since the constant is already the shared source.

I still need to check SAMPLE_RATE's type. If it's an integer, it must convert cleanly to the double that SummariseFlight takes. Any other users of a local rate copy should probably switch to it too. A test should pin down that a known sample count at SAMPLE_RATE gives the expected milliseconds and metres. Then a change in the shared rate would show up in the report.